Decoding an LZMA2 block today means holding its entire output in memory before anything can use it. For large packed content, memory therefore grows with the size of the content. I want a way to decode a block that hands the output on in bounded pieces and can take its input a little at a time. It must give exactly the same verdict and the same error messages as the existing whole-block decoder, so callers such as package installation can switch to it without changing behaviour. I also want tests that show the two agree on good and damaged blocks.

`readLzma2Block` reads the property byte and the declared 32-bit unpacked size, checks that size against the limit, and then decodes into a `ByteSink` that has to hold the whole result. Its growth step, `kLzma2GrowthStep`, is in the header. That works, but memory scales with the content. Package decoding builds on it and probably has the same cost. I am adding a streamed variant. Its memory should be the decoder's dictionary, which is bounded by the declared size, plus one piece buffer of at most `kLzma2StreamPiece` bytes. The block's head must be in the `ByteSource`, and the rest arrives from an input callback once the source runs dry.

The risk is drift. Two decoders with their own checks can slowly disagree about what counts as a bad block or what gets logged. Rather than write expected messages for the new path by hand, I am making the existing whole-block decoder the oracle in the test. For every block and every limit, I run `readLzma2Block` once and record its result, output and log. Then I require the streamed call to match the result, match the bytes when decoding succeeds, and produce the same number of messages. The texts must match up to the last space. The trailing liblzma return code may legitimately differ, because data cut at a different point can trip a different codec error. The text before the code may not differ.

The blocks need to cover real differences in behaviour. Each sample the writer produces gets a block. There is also a zero-filled block of three pieces plus 17 bytes, so the output must arrive in several pieces, and I assert that no piece exceeds `kLzma2StreamPiece`. From that good block I derive damaged ones: an empty input, a head cut inside the declared size, data missing its last byte, data cut in half, a declared size one larger and one smaller, property 41 (which should be out of range), and 40 bytes of garbage. I run each under no limit and under a limit of 1000, so the oversize message is compared too.

Input delivery is the other axis. With a feed of 0, the whole block sits in the source and no input function is given, which exercises the path where the callback is empty. With a feed of 7, only the first 8 bytes are in memory (or fewer if the block is shorter). An input callback then hands out at most 7 bytes a call and returns 0 at the end. Eight bytes covers the five-byte head, and the seven-byte feed makes the decoder resume across many small refills. The declared-size cases matter here. The streamed decoder gives liblzma one byte of room past what is left, so data running past the declared size shows up as an error instead of stalling. A short stream has to fail the same way whether it arrives whole or in drips.

There is one behaviour the oracle can't cover: the output callback refusing a piece. The documented contract is that the call then fails without logging, since the taker knows why it refused. So I decode the good zero block with a taker that always returns false. I check that the call fails, that it was called exactly once, and that the log is empty.

The test needs `<algorithm>` for the initializer-list `std::min`, `std::max` and `std::copy`. The header gains the callback types and the piece constant, and package decoding probably moves to the streamed path with its own test. That test is not part of this file.